When a window saves or deletes a record that another program changed or deleted after it was read, the write currently goes ahead and silently overwrites the other program's work. Such a save or delete should write nothing. The user should then be told why, rather than being offered a retry that would just overwrite again.

Right now ChangePrimary returns a Level. It gives 0 when TryUpdate returns 0 and level::kNotify for anything else, and kNotify also when no primary file exists. So the caller, CompleteChange, cannot tell which failure happened, and it asks msg::kRetrySave whenever ERRORS is set. Once FileManager passes the record as it was read to Put, a stale record comes back as kRecordChanged. Retrying that would be pointless or harmful, so the caller needs the real code.

I'll make ChangePrimary return the runtime error code: kFileNotOpen when there is no primary file, otherwise TryUpdate's code unchanged. When the code is kRecordChanged, ChangePrimary reports msg::kRecordChanged itself, with the code, so CompleteChange can skip the retry question and leave the user's edits in the window. That means pulling in the RuntimeError header and updating the declaration's comment. Tests should confirm that a change or delete of a record someone else touched returns kRecordChanged, leaves that program's stored data as it was, and that an untouched record still writes.